Weak payloads in white noise are missed too often. A frame's sync is often too faint to open a candidate, and its true timing is often not among the few that get tried. The receiver should hear weak frames about a dB further than it does now, including the audible robust profile on the first band. The weak-payload test should hold it to these tighter levels.

The weak-payload test currently runs three cases: fast on band 0 at -12 dB, fast on band 1 at -15 dB, and robust on band 1 at -18 dB. Its comment says the old stricter sync test heard such frames 0 to 3 times in 20. In the receiver, the sync threshold is being lowered, from 3.5 to 3.0 by the new header comment. The number of timings tried also becomes a per-channel-count table indexed by the layout's channel count, rather than one fixed kTriedTimings. That lets audible multi-channel frames try more timings. A lower threshold means more candidates, including false ones inside frames already heard. To bound the extra decoding, a scanner's heardUntil skips candidates that start inside a decoded frame.

The test is where the gain gets pinned down. I am tightening the levels to -13 dB for fast on band 0 and -16 dB for fast on band 1. I keep robust on band 1 at -18 dB and add robust on band 0 at -17 dB, since that case was weak before. The comment should say that a frame's timing must also be among the best few tried, not just open a candidate. Whether the 6/5 and 4/3 counts the test asks for still hold at these levels needs checking by running the suite.